The editor test file and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and table initializers and the opening include block are laid out by hand. Any run of the project's formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought to the formatter's output so they stay stable under it. Nothing the tests check or the code does should change.

The editor test file is written by hand rather than by the formatter. The opening comment wraps at a different width from the rest of the file. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`, so they sit in two include groups. Several statements go past what appears to be a 100-column limit: the `AddNode` loop body in the slot-refusal test, the black-pixel and white-pixel counting loops in the panel tests, the `WithDefaultExtension` loop, and the one-line body of `ChooserTest::Typed`. A few case entries in `NearestNodeKeys` are too long for one line. The `TypedLength` and `SceneChooserNames` tables, and two trailing comments, are aligned by eye and do not match the formatter's column alignment.

None of this is a behaviour problem. The trouble is that the formatter disagrees with the file. Anyone who formats on save, or runs a format check, gets a rewrite of lines they never touched. The other sources have the same drift: hand-aligned trailing comments in the editor code and the fluid tests, one-line `case` labels in the key switches, an unsorted `<vector>`/`<string>` pair, and the long dashed section headers in the test hooks header. So the fix belongs in all of them together, not just this file.

I want the formatter's output, and I don't want to tune the style to match the existing layout. For example, I could allow short case labels on one line, or widen the column limit. That would keep the dense switch statements and the long loops as they are. But the rest of the codebase presumably already follows the current settings, and loosening them for a handful of lines would spread inconsistency instead of removing it. So I accept the more vertical result. Each `case` label gets its own line, long lambdas in the case tables break one element per line, and loops that overflow put their body on the next line.

The points needing care are where formatting touches meaning or readability. Tables such as the extension cases and the `TypedLength` cases get re-aligned into columns. I need to check that every pair keeps the same input and expected value, and that none of them moves between rows in a way that changes the element count. Trailing comments like "an empty text changes nothing" and "a link is being drawn from node 0" must stay attached to the same statement after alignment. Merging the two include lines into one group must not change which headers are pulled in, only where the blank line falls. In the test hooks header, the dashed section comments become short `--- Input ---` style headers. That is a manual choice, since the formatter would otherwise leave over-long comment lines there, and the section names should stay the same.

Nothing else needs to change with this. No identifiers, values, or control flow move. The wrapped comments in the editor source keep their wording and only break at a different word. The reformatted `switch` statements keep the same set of key codes: 109, 114, 105, 72, 80, 32, 97 and 83 in `NearestNodeKey`, and the same actions in `HandleKey`. I should still diff the token streams by eye where the layout changes a lot, because a dropped `break` in a reflowed switch would be an easy mistake to miss.

For verification, the existing tests are the check. Every test in the editor, orbit camera and fluid files should pass exactly as before, because no assertion or input changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to set up, and it should hold for later edits.